The StatusClient tests show only that StopSession ends an exchange with a server that accepts the connection and never replies. No test covers a stop that arrives while the exchange is still connecting: the connect is pending because the server's listen queue is full. That stage is easy to miss. A stop that only works once the socket is connected would leave the caller waiting out the whole time-out. We want a test proving that a stop also ends an exchange caught in a pending connect, with no good reply. The existing test should keep checking the same things.

Today the only stop test points the client at a listening socket that accepts and stays silent. It sets a 30-second time-out and runs StartSession on a thread. It calls StopSession repeatedly inside WaitUntil until the result moves off its sentinel of 1, because a single early stop could land before the exchange has registered its token. Then it checks that the result is at most zero and that LastReplyGood is false. That covers a stop during the read. It says nothing about a stop during a connect that has not completed. The redirector test in the network tests is gaining a similar case.

To keep a connect pending, I use the shared test support helper FullListenQueue. I fill it, assert that the fill succeeded, and point the client at its port, so the connect neither succeeds nor is refused. The stop-and-check sequence is identical for both situations. Rather than copy it, I move it into a fixture helper, ExpectStopEndsExchange(client). Both the silent-server test and the new pending-connect test call it, so the two tests check exactly the same things. The repeated stop inside WaitUntil matters even more here, because the exchange may not have started its connect when the first stop arrives.

What the test must pin down is this. With a 30-second time-out, WaitUntil sees the result change, which means the stop, not the time-out, ended the connect. The result is zero or below, not a success, and LastReplyGood stays false. If the client's connect path does not watch the stop token, this test will fail by waiting out the time-out. So I probably need to check that the connect wait in the client honours a stop. The failure then shows up as WaitUntil returning false rather than as a hang.